Writing a file atomically must work when the result is meant to be read-only for its owner. That applies whether the caller asks for owner-read-only permissions or an existing read-only file is being replaced. The write should succeed and the file should end up with exactly those read-only bits. Private keys kept read-only, like privada.key, depend on this.

`KeepsOrSetsPermissions` already checks that `core::writeFileAtomically` applies requested owner read/write permissions. It does not cover a mode without write bits. Probably the temporary file gets its final permissions at a point where a read-only mode could block writing the content or replacing the target. So I need to check where the permissions are set. They should be applied once the data is written and flushed, just before the rename, so "read-only" never stops the write itself. The key-generation code now wants the old privada.key left intact with only `ReadOwner` on failure, so this case matters there too.

The test should pin both paths. First, an explicit `ReadOwner` request on the key file. Second, keeping `ReadOwner | ReadGroup` when overwriting `target()` without asking for permissions. I compare through the 0x7077 mask so the Qt user bits, which depend on the process, stay out of it. `ASSERT_EQ` on an empty error string proves each write actually succeeded.